Several places in the project write a file beside its target and then move it over the target, and each does it its own way. This wrapper program has its own rename step with a no-replace fallback. The downloader has its own temporary-file loop. The URL fetcher relies on QSaveFile, and the naming of the partial output has its own rules. The goal is to have one shared way of writing and committing a file beside its target, and to make this wrapper use it. The output should keep its current behaviour: without -y, an output that appears meanwhile is kept. It should also still be cleaned up when the encoder fails.

Today the wrapper points the encoder's output at a temporary name derived from the process id and removes any leftover file of that name with a plain unlink. When the encoder succeeds, moveIntoPlace either renames over the output (with -y) or tries renameat2 with RENAME_NOREPLACE. If the file system answers that call with EINVAL or ENOSYS, it falls back to an lstat existence check followed by rename. On failure, or when the encoder did not succeed, it unlinks the temporary file. Other parts of the project are being moved onto a shared platform helper for files written beside their target. Keeping a private copy of the no-replace logic here means two implementations that can drift apart.

So I drop moveIntoPlace and call the shared commitBeside, passing Replace::Existing when -y was given and Replace::Never otherwise. I keep the comment about why an output that appeared meanwhile is kept. I also replace the three unlinks of the temporary file with abandonBeside. The error message still reads errno right after the failed commit, so commitBeside has to leave errno meaningful on failure, EEXIST in particular in the Never case. I still need to confirm that in the helper. The local exists() stays, because it still decides whether a format such as -f null wrote nothing to move.

Tests should pin down four things. Without -y, a file created at the output path while the encoder runs survives, and the exit code is 1 with "cannot write … File exists". With -y it is replaced. A failed encode leaves no temporary file behind. A stale temporary file from an earlier process with the same id is cleared before the run starts.